The sample server's request-head parser caps only the number of header lines. A client can send a very long request line, or a few huge header lines, and the server keeps buffering them. The server should reject both once they exceed a byte limit, so memory stays bounded per connection.

Today the head scanner walks the buffered lines. It records `c.requestLineEnd` when it sees the first line and returns Complete on the blank `"\r\n"` line. Its only other guard is `++c.headerLines > SampleServer::MaxHeaderLines`. That counts lines and ignores their length, so an oversized request line or a handful of very long headers never trips a limit. The parser just keeps waiting for more data. When I record the request line's end I also want to compare `lineEnd` against `SampleServer::MaxRequestLineBytes` and return `TooLongRequestLine`. For header lines I add a byte check, `lineEnd - c.requestLineEnd`, against `MaxHeaderBytes`. That measures the header block as a whole, not each line, and it folds into the existing `TooManyHeaders` outcome, so no new state is needed there.

These checks only run when a full line has arrived. A request line that never gets a line ending still falls through to the incomplete path, so the caller's overall buffer limit probably needs a look. The two constants and the new `TooLongRequestLine` state have to exist, and the caller has to map that state to a response, probably 414. Tests should send a request line just over the limit, and headers whose total size exceeds `MaxHeaderBytes` while staying under the line count. Each should be rejected, and boundary-sized requests should be accepted.